Labels ignore their Transparent property, yet the label setter still insists that its value reads as a boolean. A form whose label carries a Transparent value in some other form is probably refused. Any Transparent value should be accepted and ignored, like the data-binding properties.

Today Label::SetProperty has its own branch for "Transparent". It only calls BoolValue(value) and throws the result away. So the property has no effect on the label, but the value still goes through boolean conversion. If BoolValue rejects or reports values it cannot convert, which seems likely, a harmless property can break loading a form. The branch's comment explains why the property is ignored: an opaque label fills its rectangle with the window background, and where a caption reaches into a field, the field must stay whole. That reasoning is sound. The conversion call is the only thing that does work here, and nothing needs it.

The cleanest fix is to put "Transparent" into the existing IsOneOf list with "DataField" and "DataSource". That list already accepts a property and does nothing with it, and I merge both comments so the reason survives. I could instead wrap the conversion in a check, but that adds code whose result is never used. A test should set Transparent on a label to true, to false and to a non-boolean value, and expect SetProperty to return true with no error each time.